This benchmark builds its synthetic sheet file, 50,000 fixed-width YGS answer lines with names, numbers, booklets, answer blocks and phone numbers, with a long loop written inline. Other benchmarks probably need the same kind of input, and copying the generator would let the copies drift apart in layout. The generator should live in one place that every benchmark can share, while this benchmark keeps producing the same file with its own four sample names.

Today makeFile reserves kSheets * 261 bytes and loops kSheets times. Each pass starts a 259-byte blank line and writes fields at fixed 1-based columns: the name at 1, small numbers at 19, 22 and 28, a booklet letter at 27, an eleven-digit number at 29, and four answer blocks starting at 40 + 50 * block, each 40 + i % 10 characters from "ABCDE ". It also writes a fixed phone number at 240 and a running one at 250, and ends each line with CRLF. The layout knowledge sits entirely in this function, so nothing else can build the same input without copying it.

I plan to move that generator into a shared bench::makeYgsSheets in a new ygssheets.h, taking the sheet count and the names. This benchmark then only passes kSheets and its four code-page-1254 names. I'm making the names array static const so it outlives the call, in case the helper keeps the pointer. The helper has to keep the same column positions, line length, answer pattern and CRLF endings, or the benchmark's results stop matching earlier ones. A quick check is worth adding: generate with the same arguments and confirm the length is kSheets * 261 and the bytes at the fixed columns are correct. The build files still need a look so that the new header is on the include path. In the same cleanup, the tests' own column-placing line() helper is moving into the shared test utility, so that kind of helper is consolidated too.